When a spam scan stops before reaching the end of the page, the status line still reads like a complete scan, with counts only. The owner should see that the collection stopped short and why, as a warning, so they know to scan again.

Right now ScanFacts::of copies caughtUp, hidden and limited from the ScanResult and ignores its partial reason. scanStatus then builds the line from the total and the notes, so a truncated collection gets an "ok" or count-based line that looks final. I'll add an optional partial string to ScanFacts and set it only when the answer's partial is non-empty after trimming, so a blank reason doesn't trigger a warning. In scanStatus, a partial scan is always "warn". With a total of zero, the localized reason alone is the line. Otherwise I reuse the normal wording by calling scanStatus on a copy with partial cleared, then append the reason after the counts. That way the count phrasing isn't duplicated.

The reason goes through localizedSiteMessage, so Korean gets covered too. The page-script path also needs a stopped error listed beside the script and bad-call errors, though it already surfaces its message through the throw after the switch. Tests should pin down four cases: a whitespace-only partial is ignored; zero total gives just the reason with warn; a nonzero total gives the counts followed by the reason; and a clean scan's line is unchanged.